The test that checks silence gives three identical sends 400 ms apart fails now and then on a loaded machine, even when the code behaves correctly. It should pass reliably under load and still catch a resend that comes after a wait that is too short.

Right now the test in ExchangeSim checks for three frames with the same raw text. For each pair of neighbouring frames, the difference in their "t" stamps must be at least 0.39 s and below 0.6 s. Those stamps come from the simulator at the moment it reads a frame, not when the host sent it. On a busy machine the read of one frame can lag by some tens of milliseconds while the next is read on time. A correct 400 ms resend can then measure a little under 0.39, and the test fails for a reason that has nothing to do with the code under test.

I will drop the lower bound to 0.35 and keep the 0.6 upper bound. At 0.35 there is room for that lag, and a resend after a 300 ms wait still fails, so the test keeps its purpose. I am not going to stamp frames on the host side or widen both bounds. The point of this test is to check what the instrument actually receives. I will add a comment next to the loop saying why the bound is 0.35, so nobody tightens it back to 0.39.